Loading a scene's layers is slow: the helper threads already read and parse the layer files ahead, but after that the main thread still decodes every component record itself while it builds the entities. I want the helpers to also read a layer's component records ahead, so the main thread can move them in instead of decoding them. This only counts as correct if a layer loaded with records read ahead gives the same entities, the same saved file and the same log messages as a plain load. That must hold for records that warn, for reading errors and for duplicated component names.

Right now LoadLayer over a JsonReader walks the entity objects depth-first. It reads every component member through the entity serializer on the calling thread, logging warnings as it goes, and returns false when the read stops before the end of the file. The file prefetcher only parses. So the costly per-component decoding of Transform, Sprite, Health, Meta, Collision and RigidBody still happens on the main thread. The obvious next step is to let a helper do that decoding through a second reader over the same parsed document, while the main thread builds entities from the first one.

The hard part is staying equivalent. A plain read logs messages in a fixed order, so records decoded ahead can be used only if decoding them logged nothing. The records-ahead code keeps a record only when the held message count has not changed (held == before). A record that would warn is not kept, and the main thread reads it again in place, so its message lands where it would have. After a reading error no record read ahead may be used at all. The per-kind Read returns false once the reader is in error, and ReadAheadEntity gives up. Scene's LoadLayer then has to notice that the ahead records are incomplete and fall back to reading the whole layer plainly. A name given twice, such as two Transform members on one entity, must end with the last one winning, as in a plain read. That is why Take overwrites an existing component rather than adding a second one.

I'm choosing to key records by the ordinal of their entity object and take them in order with a Next cursor, rather than mapping by name. Entity names need not be unique, and the traversal order of ReadAheadEntity mirrors ReadEntity, so object ordinals line up. It includes the same kMaxEntityDepth cutoff and the same walk into "Children". Take skips records whose object is below the current one. That covers cases where the main thread did not consume some object.

Other pieces have to move too. LoadLayer gains an optional ECS::ComponentsAhead pointer. A static Scene::ReadComponentsAhead builds one from a reader at the file's start, logs nothing, and can be stopped by a cancel flag. SceneFilesAhead keeps the readers alive until the helpers finish and tracks per-file AheadDone and Cancel atomics. It only starts reading ahead once MayReadAhead is set, because the records look up registries, for example materials by name, that earlier work may still change. A layer whose records are not complete when its entities are made is read plainly and its reading ahead is cancelled.

JsonReader also needs a way to open a second reader over the same document (SameDocument) so the helper does not reparse. A static_assert ties each tuple index to the component's stored Slot so the slot-dispatched Read/Take stay aligned.

The test should load the same layer text twice, once with records read ahead through a SameDocument view and once plainly. It compares the LoadLayer result, the exact log messages, the saved layer file and the layer/entity tree. The cases are: clean entities with nested children, records that warn (an unknown material, a bad collision type, a partial transform), an error in a record in the middle of the layer, and a component named twice. It should also check that reading ahead itself logged nothing and actually produced records, so the comparison is not trivially met by reading ahead nothing.